In the memo test, the checks that a write at a far-off line position neither succeeds nor grows the memo sit among the failed load and save checks. They belong with the checks on the memo's size budget. Regroup them so each part of the test covers one behaviour.

Right now the memo test runs two writeAt checks straight after the failed load and save assertions, under a comment saying that a failed load or save leaves the text alone. The first check writes at 2000000000 and expects a refusal with lineCount still 3. The second writes at 1000 and expects success with lineCount 1000. Neither is about loading or saving. Both are about the memo refusing to grow without end, which is the subject of the next block, where a memo called full takes a stream of long or empty lines and must refuse writes past its budget. A reader meeting these checks under the load/save comment sees no link between them and that block.

I'll move both assertions to just after the budget loop and add a short comment saying that a far-ahead position doesn't make the memo grow either. That ties them to the budget story. The move is only safe if m still holds 3 lines when the checks run. The loop appears to work only on full, but I need to confirm it never touches m. Putting the writeAt(1000) check last also helps, since it leaves m at 1000 lines and nothing after it in the function depends on m. I expect no production code to change.